When a download of a listed file breaks partway through the body, for example because the connection drops, the whole file is fetched again from the first byte. For large files on unreliable networks this wastes time and bandwidth and can fail over and over. The updater should take up a broken transfer where it stopped, after a short pause, for a few attempts. Before anything is appended, the bytes already on disk should be checked again. If the server does not honour the partial request properly, it should fall back to a whole fetch.

The platform layer can only create or truncate a file for writing, through createFile. It can also read a whole file into memory through readFile. That is not enough to resume a staged download. I need to reopen the existing part file for writing at its end, and I need to read back its first bytes in chunks so the integrity check can be fed again. Holding a multi-gigabyte part in memory through readFile is not acceptable, so the reading has to be by offset.

In the POSIX implementation I model appendFile closely on createFile. It maps the path, opens with O_WRONLY | O_APPEND, refuses anything that is not a regular file, and takes a non-blocking exclusive lock, with EWOULDBLOCK turned into kErrorSharingViolation. It then clears O_NONBLOCK and hands the descriptor to the existing PosixOutputFile. openFile does the same with O_RDONLY and a shared lock, so other readers can still open the file but a writer holding LOCK_EX keeps them out.

The new reader class wraps a Descriptor and uses pread. I prefer pread to a seek and read because each call carries its own offset and the file position is never touched. It retries on EINTR and reports other errors through windowsError. A return of 0 bytes means the end of the file, and the caller in the staged download treats that as "cannot keep". Short reads are fine because the caller loops on got.

The Win32 side needs the same two calls: append by seeking to FILE_END, and read with OVERLAPPED offsets. The FakePlatform forwards both to the real platform, so tests run against real files. A test should cover four things. First, appending after a partial file gives the concatenation. Second, reads at an offset return the right bytes and report 0 at the end. Third, a second append or exclusive open while one is held fails with kErrorSharingViolation. Fourth, openFile or appendFile on a directory is refused.